Today the program assumes every file lives under one application folder. Settings, the best-score table, the sound cues and the manual are all looked up there. An installed copy cannot work that way, because the shipped files sit in a read-only place and each player needs their own writable settings and table. The program's windows, and the second-copy warning too, should each find their files in the right place.

PelikorWindows takes a single applicationDir and hands it to every part: Settings, SoundCues, ManualLauncher, the Services bundle and TDataModule1. The data module then finds "Data" for the live table and "Data/Zaloha" for the template, both under that one folder. I'll take an AppFolders instead and route each part to the folder it actually reads. Settings takes folders.settings() directly. Cues and the manual take the shipped folder as text through AppFolders::text. The data module gets a new two-folder constructor, with the table under folders.table() and the template under the shipped folder. I'm not keeping a single path with subfolders bolted on, because an installed program's pieces simply don't share one root. The old single-path TDataModule1 constructor stays and delegates with the same folder twice, so anything still using it probably keeps its behaviour.

Services no longer needs the raw folder, so I'll drop it there. Callers of Services that read it still need a look. SecondCopy, runSecondCopy, runProgram and createProgramWindows all change signature to carry AppFolders. createProgramWindows also lays out a first-time player's files before the windows open. A test should check that a table under the player's folder opens while the template still resolves from the shipped folder.